When a web page asks the editor for a document, the read should return only a diagram document. It must judge the file it actually opened, not what the path named a moment earlier. Today, if another program keeps swapping a link between a diagram document and some unrelated file, a page's read can end up with that other file's bytes. The editor's own open should still follow links the user chose. Separately, UTF-16 text with no byte-order mark and no ASCII characters, such as all-Cyrillic text, should be refused as UTF-16 text instead of being read as text.

The page's read path is called as DocumentFileReader::readForPage, and the editor's own open as DocumentFileReader::read. The page's read probably checks the path first, meaning where a link points and whether the name is a diagram document, and then opens it in a separate step. Between those two steps another program can rename a different link into place. The check then approves one file while the open returns another. Since the reader hands the text straight back to the page, whatever it opened is what the page receives.

The fix I want is for the judgement to rest on the opened file itself. Its identity and the name it really resolves to should be taken from the handle, or the open should refuse to go through a link it has not already judged. Checking the path more carefully, or checking it twice, leaves the same gap, only narrower. The refusal should name the cause, "not a diagram document", and return no text at all. It should not return a partial or emptied read. The editor's read must keep following links, because there the user picked the file. So I keep the two paths apart instead of tightening read as well.

For the test, I write a diagram containing Windows-1252 quote bytes to one file and a line with "secret" to another file named passwd. A link named b.msd points at the diagram. A direct page read must succeed, match read on the real file, and decode the bytes to curly quotes. That shows the page sees the same decoding as the editor. Then I replace the link atomically. I make a sibling link and std::rename it over b.msd, so at every instant the path names one file or the other. Pointed at passwd, the page read must fail with that reason and empty text. Over the same link, read still succeeds.

For the race, a thread keeps flipping the link between the two targets while the main loop reads 1500 times. Whether any single read succeeds depends on timing, so the count of successes is kept but not asserted. The assertion is only that no successful result ever contains "secret". After the thread stops, the link goes back to the real file and one final page read must succeed. That shows the reader is not left refusing everything.

The UTF-16 case is a separate gap. Detection without a mark probably relies on zero bytes interleaved with ASCII, and the existing rows all contain ASCII letters. Cyrillic letters and an em dash in UTF-16 have no zero bytes at all, so such a file can look like 8-bit text and pass as Windows-1252. Detection needs to recognise the regular high-byte pattern of non-Latin UTF-16 as well. It must not start rejecting real Windows-1252 or UTF-8 text in doing so. The new row builds its bytes from QString::utf16(), which is in host order, so the file name says LE and the expectation is the "UTF-16 text" reason.

The test needs atomic, cstdio for std::rename, and thread. The assistant tests in another file already compare reads against DocumentFileReader::read, so they should keep agreeing with whatever decoding the reader settles on.